Snapshot mode writing to a file or standard output fails when $DISPLAY or $WAYLAND_DISPLAY is set but points at nothing, for example a leftover from an ended X or SSH session. Only a missing variable leads to drawing offscreen. A file snapshot should work wherever it can be drawn, and should fall back to offscreen whenever no display can actually be opened.

Right now snapshotMain asks DewlightPlatform::displayAvailable(), which only looks at environment variables. When something is named it takes a window to be possible and leaves QT_QPA_PLATFORM alone. So a stale DISPLAY sends QApplication to a dead server, and that fails even though a written picture needs no screen. The fix is to actually try to reach the display when writesFile is true. That means an xcb connection for X, or a non-blocking connect to the compositor socket for Wayland, following whatever QT_QPA_PLATFORM lists. If neither answers, I set offscreen. The live window path keeps the cheap environment check and its noDisplayMessage, because a person needs a real screen there anyway.

One catch: an X server resets when its last client disconnects. A probe that connects and closes right away could make the application's own connection, made just after, get turned away. So the check has to be an object that holds the X connection open. I keep it in a std::optional and reset it only after QApplication is constructed. The tests should cover a live X server, a gone display number, a remote display nobody serves, a compositor socket by name and by path, a plain file posing as a socket, a missing runtime folder, and a platform list that names only an unreachable backend.